Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line loop in `Files()`, the long `rfind` check on the install log header, and several long test-case table entries. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

This test file covers the kit planning code: `Files()`, `Packed()`, the round trip of the links script through `pondrel::ParseLinksScript`, the round trip of the install log through `uninstal::ReadInstallLog`, and the table of refusals in `RefusesWhatTheProgramsWouldRefuseLater`. All of that is correct as it stands. The only problem is layout. Some lines overrun the width the formatter enforces. The range-for in `Files()` sits on one line with its body. The `EXPECT_EQ(log.rfind(...), 0u)` check is one long line. Entries such as the nine-shortcuts argument list are wrapped at a width the formatter would not pick.

The problem is not confined to this file. The shortcut tests, the live install test around `ReadLink` and `PondrelInstallTest`, and the Start Menu page tests have the same drift: hand-wrapped `EXPECT_EQ` calls, one-line lambdas and `SetUp` bodies that are too long, and struct initialisers in step tables that spill over. I want to treat them all together. One pass that makes the formatter a no-op over the test tree is better than fixing each file whenever someone next touches it. The sibling files still need a look to confirm the formatter leaves them clean afterwards.

I could wrap the long lines by hand in whatever way reads best to me. That would go stale the moment anyone runs the formatter, which is the churn I am trying to remove. So I will let the formatter decide and accept its choices even where they look a little odd. Examples are the four-line split of the `rfind` assertion, with a lone `0` on its own line, and the refusal-table entries, which now put each field on its own line once a single line no longer fits. The point is that the output is stable, not that it is pretty.

Edge cases are mostly about keeping meaning intact. Adjacent string literals, such as the multi-line install log expectations concatenated with `+` and `desktop` or `programs`, must keep the same pieces in the same order. Breaking between literals does not change the value, but I must not accidentally join or split a literal's contents. Parenthesised casts like `(std::vector<pondrel::Shortcut>{...})` have to keep their parentheses, or the comma inside the braces becomes a macro-argument separator in `EXPECT_EQ`. Aggregate initialisers in the `cases[]` and `steps[]` tables must keep the same field order. The `std::string(99900, 'x')` entry and the comment on `refusal` stay as they are.

Nothing outside the test sources needs to change. No production code, build settings or test names are affected. Every assertion, message and expected value is the same text as before.

There is no new behaviour to pin down, so the check is that the whole suite still builds and every test passes unchanged. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real guard that this does not have to be redone.